The rendered symbol picture is drawn as 32-bit premultiplied ARGB, even though it is only ever black ink on white. This wastes memory, and the PNG for the clipboard has to be converted each time. The picture should be drawn as 8-bit grey, one byte per pixel, so the encoder can write it exactly as it was drawn.

Today the glyph drawing works on quint32 rows. A constexpr ink_on_white table maps coverage to an opaque grey ARGB value. put_ink keeps the smaller of the pixel and the table entry, which works only because opaque grey ARGB values sort in the same order as their grey level. erase_ink and fill write 0xffffffff for white. All of that is four bytes where one would do. I will switch the picture to Grayscale8. The ink then becomes simply 255 minus the coverage, the darker-of-two rule becomes a plain byte min, and white is 255. This removes the lookup table and the ordering argument along with it.

The format should have one shared name in the header, picture_format, and render's comment should state it. That way tests and benchmarks can compare against it instead of repeating the enum. The clipboard test helper converts the decoded PNG to this format. The layout test should check that the image's format is Format_Grayscale8. The benchmarks that allocate images or encode PNGs need the same change, and the one comparing against the old ARGB path should convert explicitly.